Wiping a secret today zeroes the buffer it lives in even while other QStrings still share that buffer. Whatever else holds the same text then reads zeros of unchanged length: a QString a caller passed to a line edit and still uses, or a text the clipboard data still holds. A secret should be overwritten only once its last holder lets go of it. Every other holder (the box, its undo history, the clipboard's copy) releases it first, and texts still in use elsewhere stay untouched.

Right now `wipeInPlace` takes a const QString, casts away constness on `data_ptr().data()`, and zeroes the whole allocation, free room at both ends included, whoever shares it. `wipeLineEdit` calls it on `edit.text()`, which shares the edit's buffer, and then sets an empty text. The clipboard calls it on `offeredText_` and on the previous text only when its `QPointer` to the offered mime data is null. The trouble is that implicit sharing gives me no way to know who else holds the buffer. A QString handed to `setText` by a caller who keeps using it gets zeroed under them, and writing through const shared data goes against how Qt's sharing is meant to be used.

So I am dropping `wipeInPlace` and keeping a single rule in `overwrite`: zero the buffer only when `isDetached()` and `capacity() > 0`, and otherwise just clear. Capacity 0 covers literals and raw data, which have no room of their own. The QString version moves the zeroing into `overwrite`, using the non-const `data_ptr()`, and I make the QByteArray version use it the same way instead of casting. `wipeLineEdit` keeps its own reference to the text, empties the edit so the edit lets go of it (with its undo history, probably), and then overwrites that reference. If a caller still shares the text, it is left intact for them.

The clipboard call sites become plain `overwrite` calls. `clipboardChanged` keeps its null check on `offered_`. `dropOffered` and `copy` drop theirs and rely on `isDetached`. The header comments need to say this. Tests should pin down three things. A QString shared with a line edit keeps its characters after `wipeLineEdit`. The edit ends up empty. `overwrite` on a shared copy leaves the other copy unchanged.